When the last run leaves a large usage log open, start-up is about to read that log whole on a worker thread instead of blocking, so the main window can appear at once. The main window controller does not handle this case yet. It picks the starting account and asks for its figures straight away, even though those figures come from a log that is not open yet. It also never tells the user why nothing is being recorded. While the check runs, the window and its tray tip should say that the log is being checked. Once the check ends, the window should show the current not-recording state and the offline starting account's figures.

Right now loadWindow fills a local QStringList of dial-up entries inside the errors().guard call. It hands that list to setAccounts and, near the end, uses it to find the starting entry through m_viewDefaults.startingEntry. If we are offline and an entry comes back, it sets the chosen entry and calls chooseAccount. That assumes the usage log is already open when the window loads. With the log checked on a worker, that assumption breaks: chooseAccount would read figures from a log that is not open yet.

The check's end comes back later through Application::logCheckChanged, so the starting-account logic has to run a second time. I will move the entries into a member, m_entries, so they outlive loadWindow. I will pull the offline starting-entry code out into chooseStartingAccount. It returns early when online, sets the chosen entry in the combo right away so the window looks right, and calls chooseAccount only when m_core.isCheckingLog() is false. loadWindow also calls m_window.setLogBeingChecked with the current state, because the check may already be running when the window loads.

A new slot, showLogCheck, connected in bindPanel, refreshes the not-recording text and the checking flag. If the check has ended and m_core.usageLog().isOpen() is true, it calls chooseStartingAccount. A damaged log that could not be used leaves the log closed, so no figures are read. The not-recording reason covers that case instead. The signal also fires when the check starts, but isCheckingLog is true then, so the only effect is to show the checking message. One edge case is the user going online before the check ends. chooseStartingAccount already returns early when online, which seems right.

Other parts need to change with this. MainWindow needs setLogBeingChecked and a tray tip for it. The header needs the two new methods and the member. DesktopApplication needs to turn on later checks and delay statistics loading. Application needs to run the check. Tests should pin down that start-up returns while the log is unopened and unchanged, and that after the check a sound log opens with all its rows. A damaged log should be mended from its backup. At the window level, figures should appear only after the check ends.